The floating window only docks correctly on the primary monitor. On a second monitor whose desktop position is not at 0,0, it never recognises the screen's edges, and when it is let go it hides at the wrong place. It should dock to, hide behind and reveal from the edges of whichever monitor it is on. A few English captions also need fixing: "Commend" should say "Recommendation", and the collect label currently shows Chinese text in English mode.

TScreenMetrics holds only Width, Height and MaxClientWidth. DetectDockEdge compares the window's left and top against 0, and its right and bottom against MaxClientWidth - 1 and Height - 1. DockedPosition places the hidden or revealed window relative to 0. The nearest-edge choice in Tfrm_Main::DockAtNearestEdge measures distances the same way. All of this assumes the screen starts at the desktop origin, which is wrong for a monitor placed beside or below another one.

I will add Left and Top to the metrics, fill them from the screen geometry's x and y, and offset every comparison and placement by them. Tfrm_Main could simply add the offsets itself. Instead I will move the nearest-edge loop into a free function beside DetectDockEdge, so the geometry stays pure and testable in one place. The test will use a second monitor that starts at x 1920 and is 200 pixels lower. Detection should trigger exactly at its left and top (one pixel inside gives None) and at its right and bottom edges. It should also check the hidden and revealed positions for each edge, and nearest-edge picks near each side. The English caption fixes also touch the matching word tables elsewhere.